Several source lines in the window code and its tests are laid out differently from how the project's formatter would lay them out. Some run past the column limit, and some short expressions are broken across lines for no reason. In tests, the header under test is not included first. The code should be reformatted so the formatter reports no differences and future diffs show only real changes. Behaviour must not change.

The code that builds save and write messages in TPeliconForm works correctly. Its layout, though, has drifted from the formatter's style. Two lines need wrapping because they run past the column limit. One is the `message +=` line with the note about the other program's changes. The other is the single-line `if` in ShowClick that puts LibraryColumns onto the header. A third case goes the opposite way: the kChangedUnreadable message in SaveFailure is split before `.arg(name)` even though the whole call fits on one line. In every case I will accept the formatter's output rather than hand-pick a layout. Any layout that differs from the tool's would just be reverted on the next run.

The same applies to the other files. In the language test, `app/language.h` moves up to be the first include, as the primary header. Long EXPECT_EQ calls and conditions get wrapped. One translated string literal is split across a line break. Because adjacent literals are concatenated, its text stays identical. No string, condition or control flow changes anywhere. That means no new test is needed. The existing language and write tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.